The integration benchmark no longer fits the code it measures. The rate integration now lives in its own module, in namespaces, and besides the literal and split ways of evaluating each stroke it has a third rule: the sound evaluation. The benchmark still uses the old inputs, result and evaluation names, so it has not been adapted to the module, and it cannot show what the sound rule costs. I want it to build against the module again, time the sound rule next to the other two, and after the table print how sound compares with fast, alongside literal/fast.

Today the benchmark builds a default RateInputs, calls integrateShieldingFailure with a StrokeEvaluation of literal or split, and keeps rateTotal alive with DoNotOptimize. It reports items as 201 × 180 per iteration. It also times EGMcircle on its own. A ConsoleReporter subclass records the real time of each run by name, and after the table main prints one ratio, literal over fast, to one decimal place. All of this depends on EGMs2x.h and on the globally named circleCrosspoint_initialize.

The integration has moved. Probably it now lives in integration.h under egm::model. The case type is IntegrationCase, the result is IntegrationTotals, the entry point is integrate, and the rule is a StrokeRule with the values literal, compat and sound. The initializer is now egm::numeric::circleCrosspoint_initialize. The fuzz harness already calls integrate with compat and with sound, so the benchmark should follow the same shape. I will switch the include, add a using-directive for egm::model, and qualify the initializer call in main. The default-constructed IntegrationCase takes the place of the built-in RateInputs. The fast run maps to StrokeRule::compat, the split behaviour it measured before.

The helper keeps a single parameter, the rule. I am adding BM_SoundIntegration as a third thin wrapper rather than using a parameterised benchmark. That keeps the run names BM_LiteralIntegration and BM_FastIntegration stable, so anyone filtering or comparing across runs sees the same labels. I register it in millisecond units like its siblings. The items-processed count stays 201 × 180 for all three. I assume the sound rule walks the same grid of currents and angles, but I should confirm that in integrate before trusting its items/s figure.

For the summary I want two ratios without writing the lookup twice. A small lambda takes a label and two run names, finds both in reporter.seconds, and prints only when both exist and the denominator is positive. That condition still guards against a --benchmark_filter that excludes a run, and against a zero time. I am widening the format to two decimals. With the split preparation shared underneath, literal/fast should sit close to 1, and one decimal would hide the difference. A comment should say that the literal run checks the per-current preparation for stale state and runs the same code underneath, so the ratio measures only the split. Otherwise a reader will expect the large gap the old comment implied. The header comment needs rewriting to describe the three integrations and the plural ratios.

Nothing else in the benchmark changes. The EGMcircle timing and the reporter class stay as they are, except that EGMcircle might need a namespace qualifier if it also moved. I need to check that against its header.

There is no test for a benchmark as such. What I check is that it builds and that a full run prints the table, then literal/fast and sound/fast. A filtered run, for example only BM_EGMcircle, should print neither ratio and should not crash. If sound/fast comes out far above what the extra work in the sound rule explains, that points at a regression in that rule.